The layup model can read bulk data and neutral files and write bulk data, but it cannot exchange data with the host application's database. Callers that ask Read or Write for the host database format get "not available", so users must round-trip through files to move meshes, materials, laminates, properties and results. Reading and writing the host database directly should work whenever the model has a database attached. A null path should no longer break a clearing read. The layup object should also expose ply creation as a member operation, so callers need not reach for the library's free function.

Right now CKpLayup::Read accepts eBulkData and eNeutral and turns everything else away through NotAvailable. It dispatches bulk data to read_korbdf and neutral files to ImportMorvek25. Write is narrower still: it compares the format against the literal 2 and hands everything to write_korbdf. The model already holds m_db, a CKpDB pointer from the constructor, but neither operation uses it. The host database format has no path in either direction, even though the database object presumably already offers get and put calls for each part of the model.

For reading, I want a small helper in an anonymous namespace that fills the model from its database in dependency order. First the mesh comes in through getMesh. node_reref then relinks elements to nodes, and if it returns a negative value the read fails. pElems()->CheckShape runs next. After that come laminates, which hang on elements, then materials, which hang on laminates. Properties go last with getProp, and its return value becomes the read's result. The other get calls' returns are not checked, which matches how the host database reports its own problems through the message object. Keeping this in a helper keeps the reader dispatch to one expression, like read_korbdf. Read's acceptance check and dispatch must let eHostDatabase through next to the formats already handled. Whoever wires this in needs to make sure the existing neutral-file path is reconciled with the new branch and does not get dropped.

A host database read with no attached database must fail cleanly, so I return -1 before dispatching when m_db is null. There is a second edge case: with clear set, m_file.SetName(path) runs, and a database read has no meaningful path, so callers may well pass null. I guard that with an empty string. KorReadPre and KorReadPost still bracket a clearing read as before, and a nonzero reader result still produces the "Read failed." message.

For writing, I replace the magic 2 with eBulkData and add a host database branch. The `what` argument, unused until now, becomes a bitmask. Bit 1 puts the mesh. Bit 2 puts materials and then laminates, because laminates refer to materials. Bit 4 puts element properties with their laminates, orientations and coordinate systems. A nonzero `results` also puts pRess(). The put calls' return values are deliberately ignored and the write returns 0. That is a conscious simplification, and I'll say so in a comment rather than pretend the answers are checked. A missing m_db returns -1 here too.

The new CreateLayupPly member just forwards to the free function from add_layer.h, passing `this`. I qualify it with the global scope operator so the call does not resolve to the member itself. The includes for CKpDB.h, add_layer.h and node_reref.h come along, and the header declaring CKpLayup needs the new member declaration.

Tests should pin down several things. A Read or Write with eHostDatabase and no database returns -1 without crashing. A clearing Read with a null path works. Write calls only the put operations selected by `what` and `results`, and puts materials before laminates. A relink failure in node_reref makes the host read fail and raises the read-failed message. Bulk data reads and writes, and neutral-file reads, should behave exactly as they did before.